This conversion header pulls in the engine's internal context header, so every module that uses it can see and depend on the fields of LangContext and on the log declarations that header holds. Only code that reads or writes those fields should see them. Everyone else should get the opaque LangContext from the public API header, so the internals can change without touching unrelated modules.

Today this header includes engine/lang_context.h to name LangContext in LangConvert's signature, and nothing else in it brings in the Zi18nHandle that LangConvertStep names. That include brings in the whole struct and the LangLog and LangLogf declarations. I am moving every such header to engine/lang_api.h, which declares LangContext opaquely, and narrowing lang_context.h to the struct alone. The catch is LangConvertStep, whose signature takes a Zi18nHandle pointer. That type probably reached this header through lang_context.h, which needs it for the convService field. Dropping that include would leave Zi18nHandle undeclared, so I include conv/zi18n_conv.h here directly rather than depend on whatever lang_api.h happens to pull in.

The source file that defines LangConvert reads ctx->convService. It will probably need its own include of lang_context.h, and of the log header if it logs; that still needs a look. Some tests that poke at context fields now include lang_context.h explicitly. I am also reflowing the LangConvertStep typedef to the wider line length, which changes only the layout. A good check is a translation unit that includes this header alone and compiles, plus the existing LangConvert retry and failure tests, which should still pass.